Operators reviewing a service request on the main window have no way to see its history: the changes made to it, the invoices tied to it, and the confirmation e-mails sent about it. Today they can only open the details dialog, which shows the current data and not how the request got there. They need a "Histórico" button, reachable with Alt+H, both on the main window's request panel and inside the details dialog. It should open the history of the request currently selected. It should be usable only when a request is actually loaded, and it should follow the panel's existing keyboard tab order.

The main form now wires the panel's buttons in ligaAcoes, sets a tab order that ends with the grid, then Detalhes, then Cancelar, and enables Detalhes in aplicaEstado when the session is connected, has requests, and the lookup did not come back empty. PngBitBtnDetalhesClick lazily builds a single FormDetalhes from the data module and dialog service and reuses it. Nothing on this form exposes a request's history. The panel (PainelRegistro) now gets a history button at the end of the number row, and I need the main form to drive it.

The history dialog needs to know which request to show and where to get session context. The request id lives in the authorization session, so I pass m_sessao and m_sessao.idRegistro() to FormHistorico. The details dialog also gains its own history button. That means FormDetalhes now needs the session too, and its construction here has to pass m_sessao. Since FormDetalhes is kept and reused, the session reference has to stay valid for the main form's lifetime. It does, because the main form owns the session.

I could cache the history dialog the way details are cached. But history is tied to a specific request, and a cached one would show stale data after the selection moves. I'd rather create a fresh dialog on every click and let it be destroyed on close, and the comment says so. This probably relies on FormHistorico setting delete-on-close itself, which still needs a look in that class. The call goes through Guarded with m_dialogs like Detalhes, so any exception surfaces through the dialog service instead of escaping the slot.

Enabling has to match Detalhes exactly: connected, with requests, and not the "nothing found" state. Otherwise the history could open with no valid idRegistro. The panel creates the button disabled, so before the first aplicaEstado it stays off. In the tab order the button goes between the grid and Detalhes, which matches its position at the top of the panel. I also need the slot declared in the header next to PngBitBtnDetalhesClick, and the include for the history form.

The main window's shortcut test should list PngBitBtnHistorico with Alt+H and the flag set to true. That flag is set to false for the Detalhes and Cancelar rows, which are also on the panel. I'm not sure what it controls, so the test file needs a look before I lean on it. Beyond that, a test should pin down three things: the button's enabled state tracks Detalhes across connected, empty and disconnected states; clicking opens a history dialog for the session's current request; and repeated clicks don't pile up dialogs that outlive closing.